Making a button with plain text on it takes too much work. Today a button takes arbitrary nodes for its title and background, so every caller has to build a text label and a background sprite by hand. They then have to dig the label back out to change the wording or font. I want to create a button from a title string, optionally with a font and size, and optionally with images for the normal, highlighted and disabled states. I also want to read and change the title text, font and per-state background image afterwards, with the button resizing to fit.

Right now a Button is built from two optional nodes, a title and a normal background, through Button::create. Per-state looks go through setBackgroundNode and backgroundNode, and currentBackgroundNode falls back to the normal background. setTitleNode swaps the title and then calls sizeToParts, layoutParts and refreshLook. The button knows nothing about what kind of node its title or background is. The common case of "a word on an image" therefore has no direct path, and once a caller has handed over a Label they have no typed way back to it.

I don't want a second title mechanism beside the node one, so I will layer the text API on top. A text title is just a Label set through setTitleNode. titleLabel() recovers it with a dynamic_pointer_cast and returns null when the title is some other node. title() returns the label's string, or an empty string without one. A sprite-frame background works the same way: it is a Sprite placed with setBackgroundNode for that state. backgroundSpriteFrame reads the sprite's displayFrame, or returns null when the background is missing or isn't a sprite. Arbitrary nodes keep working, and the frame API is a thin convenience over them. The default font and size need names in the header; I'll use "Helvetica" at 14.

I'll follow the create pattern for construction: static buttonWithTitle factories for title only, title plus font, title plus one frame, and title plus three frames. Each factory delegates to a matching initWithTitle, so subclasses that build themselves through the constructor can reuse the same work. The single-frame init is virtual so a subclass can hook it. The frame overloads call each other through explicit Button:: qualification, which keeps the chain from dispatching into a subclass override while one init is still running. The three-frame init sets the title, then sets each state's frame. A null frame simply leaves that state without its own background.

setBackgroundSpriteFrame has three branches. A null frame clears the state's background through setBackgroundNode(nullptr, state). If the state already has a Sprite, I change that sprite's display frame and re-run sizeToParts and layoutParts, so callers keep the same node. Otherwise I create a sprite from the frame and install it. setTitle has an edge case: the title may be a box or nothing at all. In that case I replace it with a default-font label instead of failing silently. setTitleFont, by contrast, does nothing when there is no label, since inventing empty text there makes no sense. Both re-run sizing and layout, because a label's size changes with its string and font. They skip refreshLook; the label node itself stays in place, so probably its look does not need reapplying, but that is worth a check.

The header needs <string>, forward declarations of Label and SpriteFrame, and the new declarations. The source file includes Label, Sprite and SpriteFrame.

Tests need the renderer installed so labels have a real size, which suggests an asset fixture plus solid-colour textures for frames. One test should cover a frame button: the title text, the default font, a content size of 120 by 40 matching the frame, frames read back per state and null for disabled. It should also check that a replacement frame keeps the same sprite node and that a null frame removes the background. Another should show a title-only button growing when the text lengthens and again when the font size rises. A third should set a title on a button whose title is a plain box and confirm a label appears.